The test for a hook that throws only checks that pictures keep arriving and that playback reaches its end. It never looks at what was shown, so a player that leaked the hook's half-finished drawing onto the screen would still pass. When the hook fails, every picture shown should look exactly as the source decoded it, with none of the hook's drawing visible. The test should fail if any pixel the hook drew reaches the screen, or if any shown picture can no longer be recognised as the source's own frame.

Today the hook in ThrowingHookLeavesThePictureAsDecoded zeroes `Stride() * 20` bytes starting at `Row(40)`, then throws. The test waits until `ShownCounter(surface)` reaches 3 and then until the recorder sees `psEnd`. No shown picture is ever checked. Black rows would also be a weak signal to look for, because nothing tells a zeroed band apart from dark content in the source.

I want the hook's drawing to be unmistakable and total. The hook will paint every pixel red through `Pixel(x, y)` before throwing, and the test will count red pixels with the `IsRed` helper the neighbouring hook test already uses. Red alone is not enough, though. A picture could avoid red and still be damaged, so each shown picture must also decode with `fixtures::ReadFrameCounterBgr`, and a negative result counts as unreadable.

To look at pictures while playback runs, I will fold an inspect step into the `WaitFor` predicate that waits for `psEnd`. It copies `surface.Last()` only when `surface.Shown()` has moved since the last look, and I call it once more after the end. This samples rather than catching every picture: frames shown between polls are missed. That is an accepted limit.

The hook runs on the player's thread, so its call counter should be a `std::atomic<int>`. The test then expects more than 3 calls, zero red pixels and zero unreadable pictures. The call count proves the hook really ran and threw on several frames, not just once.

If the player currently lets the hook draw into the very buffer it presents, this test will probably fail until that is fixed. That needs a look.